The order screen's model cannot yet handle combos or notes. A combo tapped in the menu or scanned has to be put together in the combo window and go onto the order as one line. The prepared-note choice, "Примечание", "Прим. ручные" and "Убрать примечания" must work on the selected line, and "Прим. к счету" must set the order's comment so it is saved. "Материалы" needs to say why a line takes no materials. Until these work, cashiers cannot sell combos or annotate orders from this screen.

Today the model in this header covers menu sales, deferred orders, unsaved lines and the grid, but has nothing for combos, line notes, the order comment or the materials check. The model should not open windows itself. It already keeps a callback for refusals, saved_order_reload_, and I follow that pattern. I add a combo_opener std::function that returns true with the components, the price of one combo and the quantity. I also take a record_chooser for the prepared-note pick list, which is why record_set.h is now included. Both are optional and set with setters, and with no callback the action counts as cancelled. Done this way, tests can inject fakes and the window wires in the real dialogs, with no Qt widgets inside the model.

The bodies go in a separate order_notes.cpp, and I still need to check that it is listed in the build. sell_combo adds a single line and ignores a cancelled window. choose_row_note either adds the chosen note or strips the line's notes when "Убрать примечания" is picked. set_order_note must treat a cleared comment as a change so that clearing gets saved too. materials_refusal returns an empty string when the line may take materials. Tests should pin down the following: a cancelled or absent callback changes nothing, a combo lands as one line with the given price and quantity, removing notes clears them, clearing the comment marks the order as changed, and the materials refusal text is empty for an allowed line.